The view's mouse and key input keeps its state as a loose set of booleans and a numeric chain stage (0, 1 or 2), and these can contradict each other: Graphical input on while line input is off, a window mode alongside an aux line, a rubber band that is "active" and a "rectangle drag" at once. The tests read those raw flags and magic numbers, so they say little about which mode the user is actually in. I want the state to say plainly that input is in exactly one mode at a time. I also want the tests to check that mode, and named chain, resume and rubber-band stages, instead of flag combinations.

Today `InputState` carries `graphicalInput`, `lineInput`, `auxHorizontal`, `auxVertical`, `windowMode` and `windowFinished` as separate booleans. On top of them sit an `int16_t lineStage` with 0, 1 and 2 meaning no start point, start set and chain has elements. `rubberActive` plus `rectangleDrag` describe the rubber band, and `resumePrepared` marks a chain waiting for a paint after a zoom. Helpers like `lineModeActive()` OR several of these together, and `showsRubberLine()` has to check `rubberActive && !rectangleDrag && lineStage > 0`. Nothing stops two modes from being set at once. The tests mirror this: they assert `graphicalInput` false and `lineStage` 0 side by side to mean "stopped".

The state is being reshaped into one `InputMode`, plus `ChainStage`, `ChainResume` and `RubberBand` enums. `hingeMode` and `zoomMode` stay booleans because they really do apply on top of any mode. I could have kept the booleans and added consistency checks, or given `lineStage` named constants. Neither removes the impossible combinations, though. An enum does, and it lets a test state the expected mode in one comparison. With the state fields gone, this test file has to follow or it won't compile.

Most updates are direct translations. `lineStage == 0` becomes `stage == ChainStage::NoStart` and `lineStage == 1` becomes `ChainStage::Started`. `resumePrepared` true becomes `resume == ChainResume::AwaitingPaint`. `graphicalInput` true after the Escape that leaves a zoom becomes `mode == InputMode::Drawing`.

The Escape and Space tests get simpler. Where they asserted `graphicalInput` false and `lineStage` 0 together, a single `mode == InputMode::Idle` is enough. The new `setMode` clears the stage, resume, keyboard cursor and cursor text whenever the mode changes, and `resetInputModes` goes through `setMode(InputMode::Idle)`. So an Idle mode already implies no chain is left hanging.

The aux-line check changes meaning slightly, and for the better. `lineModeActive()` was true for any of the line or window modes. After `auxLineCommand(true)` I now assert `mode == InputMode::AuxVertical`, so the test pins which aux direction was chosen rather than just "some line mode". The following `anyModeActive()` check after the reset stays as it is. I still need to confirm that function remains available with the same meaning under the new state.

`prepareDialogInput` needs care. It used to set `rubberActive` and explicitly zero `lineStage`. Now it relies on the reset for the stage and sets `rubber = RubberBand::Armed`. The test should pin both facts: mode Idle and rubber Armed. Then a click at (2, 1), outside line input, must create no element and leave the stage at `NoStart`. That is the edge case where an armed rubber band must not start a chain when no line mode is on. In `leftButtonDown`, `startChain` only runs when `lineInput()` holds.

The hundred-and-first element test keeps its message checks, "Too many elements, max = 100" with title "Error". It now expects the chain to end at `ChainStage::NoStart`. The shift-drag zoom test must still show the chain resuming at `ChainStage::Started` with `rubberStart` at the old start point's new device position. Other tests in the file that read the old fields probably need the same translation, so I'll sweep the whole file rather than just these cases.